The Positive and Negative Exponents lesson keeps its base and exponent in globals that nothing puts back to their start-up values. Running a second session, or tests in sequence, can therefore begin from leftover values. The lesson should be resettable to a fresh state, like Using Exponents already is.

Today gBase and gExponent are plain namespace globals, each starting at 2. GenerateProblem and DescribeProblem read and write them, and no reset routine exists for this lesson. Using Exponents does have a ResetState, but it assigns each global by hand, so every new variable also has to be added there. I'm moving all the lessons to the same layout. Each module gets an anonymous-namespace State struct whose member initialisers hold the start values, plus one State object. The old names become references bound to its members, so existing code keeps working once the extern declarations are turned into references too. ResetState then assigns a default-constructed State, and the defaults live in one place.

The header probably needs the externs turned into references and a ResetState declaration, as Using Exponents' header does. That still needs a look, along with whoever calls the resets. A test should change gBase and gExponent, call ResetState, and check that both are 2 again and that DescribeProblem reports those values.